The sync and async dispatchers each parse `setup(host=..., recvbuf=...)` with their own copy of the same logic: the default host "127.0.0.1", the str-or-None check, and the default receive buffer. The two copies can drift apart. Both dispatchers should accept and validate these arguments in exactly the same way, from a single place.

Right now `sd_py_setup` and `ad_py_setup` each declare the names array, call `parse_args`, build the default host string, run `check_exact_type` with None allowed, and convert a given recvbuf through `to_int32`, defaulting it to 16777216. I want one parser next to `bind_for_wakeups` in the setup-socket code. It returns a small struct with an owned host and the recvbuf value, and both methods call it. The host has to be an owning `object`: a borrowed pointer to the default string would dangle once the parser returns. So the struct holds either a borrowed-then-owned reference or the stolen default. The struct itself probably goes in a shared header, and I still need to check that.

While I'm here, the three `exact_type` helpers repeat the same lookup through the module state, so a `loaded_type` taking a member pointer replaces them. It still returns null during teardown. Tests should pin down that both dispatchers still default host to "127.0.0.1", accept None, reject non-str hosts, and take a keyword recvbuf. The error messages should still name "setup".